Glintora's show runs only on X11. Argument parsing, the settings overlay and the stop-signal handling all live inside the X11 program, so a Wayland build would have to copy them. I want Wayland to be a second backend. Both backends should share one front end that parses the command line and lays the run's options over the user's settings. SIGTERM, SIGINT and SIGHUP must end the show the same way under both. The new Wayland-only modes, -saver, -wallpaper and -idle, need a clear error under X11, not undefined behaviour.

Today `RunProgram(argc, argv)` in the X11 program does everything before the show starts. It builds the argument vector and calls `ParseShowOptions` with `XSCREENSAVER_WINDOW`. On a parse error it prints through a local `UsageError` and returns 2. It prints `ShowUsage()` for -help. It opens an `IniStore` at the default path, wraps it in an `OverrideStore`, and applies `ApplyShowOverrides`. Only after all that does it open the display. The same file also owns the stop-signal machinery: a `volatile sig_atomic_t` flag and a handler installed for SIGTERM, SIGINT and SIGHUP without SA_RESTART, so `poll()` returns EINTR and the wait re-reads the flag. `SignalAwareHost` checks that flag after each event pass and calls `RequestStop()`.

None of that is X11-specific, but it is welded to X11. A Wayland backend needs the same parsing, the same settings overlay and the same signal behaviour. Copying the code would give two signal globals and two usage paths that drift apart. So the front end moves out of this file. `RunProgram` becomes `RunProgram(const ShowOptions& options, Store& store)`, and the caller does the parsing, the help output, the usage errors and the override store. The caller then picks a backend. This file keeps only what is really X11: opening the display and running the shows.

For the signals I could have exposed the flag itself as a global in a header. Instead I am putting it behind a small shared module, `InstallStopSignals()` and `StopSignalled()`. The flag stays the one global, and any backend can install the handlers and poll the result. The handler must keep the same semantics, including no SA_RESTART, because the X11 wait loop relies on EINTR to notice a stop promptly. The Wayland loop probably wants the same behaviour, and that still needs checking when I wire it up. `SignalAwareHost` changes only in how it reads the flag.

The new targets, `ShowTarget::Saver`, `Wallpaper` and `Idle`, make the switch over `options.target` in `RunProgram` incomplete. I would rather list them explicitly than add a default. That way a future target gets a compiler warning here. Each of them prints that -saver, -wallpaper and -idle need Wayland and returns 2, matching the exit code for usage errors. `X11Host::Open` also switches on the target, so it needs a fallback that sets an error and returns false. Then nothing reaches a window handle that was never assigned. Ideally the front end will already have routed these targets to Wayland, so these checks are a backstop.

This file's includes shrink along with it. `csignal`, the ini store, the override store, `show_options` and `show_overrides` go. The new signal header comes in, still ahead of the Xlib-polluting `x11_host.h`, which must stay last. The section comment at the top should name what the file now holds. The caller that takes over parsing still has to keep the usage message text, the exit code 2 and the rule that the settings file is never written during a run. I need to confirm that when I write it.

Tests should pin down a few things. A SIGTERM delivered during a show makes `StopSignalled()` true and ends the loop at its next wait. The X11 `RunProgram`, given a Saver, Wallpaper or Idle target, returns 2 with the Wayland message. `X11Host::Open` returns false with an error for those targets. Parsing errors and -help still produce the same output and exit codes through the shared front end.